When a Best-quality take is split across several runs, or a run resumes in the middle of a take, its first panoramas differ from those a single run over the whole take would give. The temporal state (depth history, seam history, exposure smoothing) builds up from the very first frame. I want each frame's panorama to depend only on a short, fixed number of frames before it. A run that starts inside a take should then reproduce the single run's output pixel for pixel by first taking in just those earlier frames. Split and parallel renders must be indistinguishable from one run.

Today `qualityOptions` for Best builds one `TakeHistory` and hands it to three places. `DenseDepthStage::estimate` calls `history->depth.stabilise` and then passes `unchangedCells()` to `history->seams`. That seam finder is set as `options.seamFinder`. `ExposureStage` smooths its gains through `history->gains`. Each of these carries state forward from the first frame of the run with no bound. Frame N therefore depends on every frame from 0 to N, and a run that starts at frame N cannot match a run that started at 0 unless it replays the whole prefix.

Replaying the whole take from the start, or saving and reloading the state between runs, would both work, but both cost a lot or tie runs together. I'd rather make the dependence bounded. The depth history gets a window: `DepthHistory(8)` weights a new frame at an eighth. The seams and the exposure gains lose their history entirely. Seams are found afresh every frame, so `seamFinder` stays null, and `ExposureStage` applies the gains it estimates for that frame. The history now serves only the dense depth, so it is created only when both `temporal` and `denseDepth` are on, with `stages.window`. It remains per pipeline through `keepAlive`. With that, the pipeline can report how many frames must come before (`window - 1` for the depth stage, and 0 when there is no history, as for Seed). It can also take frames in without producing a panorama. To pre-roll, the depth stage only measures and remembers. For the pre-rolled run to match, what the window holds has to be the same whether a frame was stabilised or only remembered. I probably need to check that `remember` and `stabilise` store the same thing.

Edge cases: a frame that has already slid out of the window must have no effect. A run started cold must differ from the warm one, otherwise the test proves nothing. A different panorama size still starts afresh. The first test in this file has to change. It currently expects a non-null `seamFinder` that is distinct between pipelines. It should instead expect a null `seamFinder` and a `keepAlive` that is distinct per pipeline.

Outside this file, the command-line tool has to know every frame of the take and where each requested frame sits in it, so that a run can read and pre-roll the frames just before its first. The depth-history unit tests also move to weighted averages. The fixture here needs four frames instead of two.

The new test uses a window of 3 to stay small. It pins down `prerollFrames()` as 2 for Best and 0 for Seed. A single run stitches frames 0 to 3. A second pipeline pre-rolls frames 0, 1 and 2 (frame 0 lies outside the window) and then stitches frame 3. Its output must match the single run's frame 3 exactly, with a NORM_INF of 0. A cold pipeline that stitches frame 3 directly must come out different.